The scrypt library's test suite does not cover two promises the library makes to threaded callers. The first is that asynchronous cancellation of a thread inside scrypt_derive_key() or scrypt_derive_keys() never leaves a half-written key in the caller's buffer and never breaks later calls from other threads. The second is that scrypt() calls waiting on the shared lock are served in the order they arrived. If either promise regresses, nothing fails today. Tests are wanted that fail when a cancelled key call leaves mixed output, or when queued waiters finish out of arrival order.

The Cancellation suite already runs parameterised cases through cancel_cases. Those cases check that the library stays usable after a cancel and that no call is left half done. Nothing in the suite cancels asynchronously at a random point in the middle of a key derivation and then inspects the output buffer. For the queue there is a test about a cancelled waiter leaving it, but no test says that waiters come out in FIFO order. I'll add one test for each.

For cancellation, I'll write a thread routine that sets PTHREAD_CANCEL_ASYNCHRONOUS and loops forever. It alternates the password between "even" and "odd" and writes into one shared 64-byte buffer, using either scrypt_derive_key or a single-job scrypt_derive_keys depending on the round. The main thread waits until at least one call has completed, so the buffer must hold a whole key. It then sleeps a random time under 2 ms, cancels, joins, and compares the buffer with OpenSSL's result for each password at N=1024, r=1, p=2. Any other content means a cancel cut a write short. I'll seed rand with a fixed value so the rounds can be reproduced, and run 40 rounds so both entry points get exercised. At the end a fresh std::thread derives a different key, which proves the library is not left locked or corrupted. All of this runs inside expect_child_succeeds, because a broken state should kill the child and not the test runner. ThreadSanitizer's runtime does not tolerate asynchronous cancellation, so the test skips under SCRYPT_TEST_TSAN.

The ordering test is harder because it depends on timing. A holder thread starts a slow call ({16,3,0}, 128 MiB of table). I wait until it has either finished a call or used 5 ms of CPU time, which means it is well into the work and holds the lock. Then I queue three waiters ({13,3,0}, 16 MiB each) one at a time. Each new waiter must be truly enqueued before the next one starts. Seeing it blocked in futex once is not enough, because a thread that merely hits an internal mutex on the way in also sits in futex for a moment. So I'll add stays_blocked, which polls blocked_in_futex 100 times at 100 µs intervals and gives true only if the thread stays blocked for the whole 10 ms. The wait also needs the tid to be known first, so I check w.c.tid != 0 before the futex polling.

Each waiter records its finishing place with an atomic counter that it increments after its call returns. Those calls take tens of milliseconds, so the order of the increments follows the order of service, not scheduler noise. If holder.calls is no longer zero once all three are queued, the holder finished too early and the setup is invalid. In that case I return a distinct code (4), separate from the ordering failure (1). Before any of this, a quick derives_right check confirms the library works (code 3).

Other edge cases: the waiter lambda has to capture nothing so it converts to a plain thread function, and it reaches its counter through a pointer stored in the struct. The waiters array must outlive all joins, which it does because the joins happen inside the same lambda. I also rely on calling() and caller filling in tid. That is probably already the case, since the cancelled-waiter test uses it, but I should confirm.

No library source changes for these tests; they describe behaviour the implementation is meant to have already. If the ordering test fails, the lock's queue is the place to look.